Every request the proxy relays to an upstream waits for a fresh DNS lookup of the upstream's host before it can connect. That adds latency to each connection and puts load on the resolver for no gain, since upstream addresses rarely change. Lookups for a given host and port should be reused for a short while. If a connect fails, the next attempt should look the name up again. Literal IP addresses should not need a lookup at all.

Right now connectUpstream builds a tcp::resolver for every call and awaits async_resolve on url.host and url.port before async_connect. So each upstream connection waits for name resolution first, even though the answer is almost always the same. I plan to keep the results in ServerContext under a "host:port" key, each with an expiry time one minute ahead. A mutex guards the cache because coroutines may run on several threads. I hold the lock only around the lookup in the map, the store into it and the erase, never across the co_await. Two coroutines that miss at the same time will both resolve. That is harmless, and the later store wins.

If the host parses with make_address, I build the results_type straight from that address and the port and skip the cache. An empty endpoints value means a cache miss. The connect error is now captured with redirect_error. On failure I erase the cached entry so the next attempt resolves again, then rethrow as system_error, which keeps the existing exception behaviour. A timeout from expires_after lands there as well. One caveat is that std::stoi on a non-numeric port throws for literal addresses. Tests should check that a second connect within the minute does not resolve again, that a failed connect forces a new lookup, and that IPv4 and IPv6 literals connect without a lookup.